The library's routine table has no entries for the series routines `gap-find` and `gap-change`, so Kel code cannot call them by those names. Both should be registered with the other library routines so scripts and tests can reach them.

Today `kRoutines` pairs each name string with its `lib_` function. The headers for each routine group are included at the top: stack, kelbin, quiet, system, tools, value and others. Nothing from a series group is included, so `lib_gap_find` and `lib_gap_change` are not declared here and have no names in the table. I will include `library/series_routines.h` in its alphabetical place among the other library headers, rather than tucking the declarations into an unrelated header like tools. I will then add the two entries beside the other diagnostic-style routines, after `plain-mode?` and before `collect-frames`.

Position in the table probably does not matter, but I still need to check whether lookup assumes sorted or unique names. I also need to confirm that neither name is already taken. The source that defines the two functions must be part of the build; that still needs a look. A test should pin down that both names resolve and can be called from Kel code, so that a missing or misspelled entry shows up at once.